LibRaw is linked into the program, so it loads at every start even though it is needed only when a RAW picture is opened. It should load on the first RAW picture, like libheif and libcrypto. The package must still depend on it, and a missing LibRaw should fail RAW pictures only.

Today the RAW reader includes libraw.h and uses the LibRaw C++ class directly, holding it in a unique_ptr and calling open_buffer, unpack_thumb, unpack and dcraw_process on it. That makes the library a link-time dependency. libheif and libcrypto are already resolved at first use through a table of function pointers, and I am moving both onto a shared LaterLibrary helper. Resolving C++ member functions by name is not practical, so I am switching the reader to LibRaw's C API (libraw_init, libraw_open_buffer, libraw_close and the rest) on libraw_data_t. Those functions can be resolved like the others. When the library cannot be loaded, the reader throws PictureFailure::raw with LIBRAW_FILE_UNSUPPORTED, so that case reads as a file LibRaw does not know. A null from libraw_init becomes bad_alloc.

Once LibRaw is no longer linked, the package's automatic dependency detection probably stops listing it, so the control file has to name it by hand, as it already does for libheif and libssl. In this test I add libraw20 to the names Depends must contain. I also mention LibRaw in the comment on the libraries loaded only when first needed. The exact package name should be checked against the soname the reader is built for.